After logging in, the host always starts on the bare main window, so anyone who wants the CT-e editor has to open it from the menu every time. I want a command-line switch, `--open-editor`, that opens the editor right after login. This saves the clicks and lets scripts or shortcuts start straight in the editor.

THostOptions::Parse registers user, password file, company, branch, date, server, db, automation and package options with a QCommandLineParser. It copies their values into the options struct and rejects any positional arguments. Nothing currently says "open the editor". I'll add a boolean flag option with no value, read with parser.isSet, and keep a matching openEditor field on THostOptions that defaults to false. Its help text comes through HostMsg like the others, so the HOST_OPT_ABRIR_EDITOR message entry has to exist.

In main, I'd rather not build the editor directly. Instead I'll trigger the menu's own actEditorCTe action from a zero-delay timer after the window is shown. That way a failure, such as an unreachable server, is reported the same way as any other menu failure. The parsing test should pin down that the flag is false when absent and true when `--open-editor` is passed.